When the address list is opened in choose mode, tapping an address only helps if the points order form is below it. Any other form that needs a delivery address and opens the list to pick one gets nothing back, and the tap looks ignored. The list should hand the tapped address to whichever form below it picks addresses, even with unrelated screens in between. It should then tell its delegate and close only itself. This matters so that new checkout-style forms can reuse the address picker.

Today the address list in choose mode depends on the points order screen directly. It includes the ScoreSubmitOrderViewController header, and on a tap it looks down the navigation stack for that one class to call setAddressInfo on. Any other form below it is skipped, and the existing test AChooserWithoutAnOrderFormAndTheManagerIgnoreTaps pins that a chooser with no such form does nothing. The cause is that the list knows a concrete class rather than a role.

I'll pull the role out into a small shared interface, AddressChoosingForm, with a virtual setAddressInfo. ScoreSubmitOrderViewController implements it, overriding its setAddressInfo, and the list searches the stack for anything that implements it. The list then no longer includes checkout code. The order form reaches the list through a route instead of constructing it. I could have widened the check to a fixed set of known form types, but that grows with every new form and keeps the coupling. An interface lets any ViewController opt in.

The edge cases are plain view controllers sitting between the form and the list. The search must step over them, and when the list pops it must pop only itself, leaving those controllers in place. The delegate callback must still fire exactly once. The new test pins these points. It pushes a PickingForm, pushes a bare ViewController above it, and opens the list in choose mode. It taps row 1 and expects the form to receive address "2", the counter to read 1, and the bare controller to end up on top. The existing points-form test should keep passing unchanged.